The package tool embeds whatever definition it is given, even one that makes Setup.exe stop, and it gives authors no way to find their mistakes before they ship. Authors need a `check` command that takes a package folder or a packaged Setup.exe and prints each mistake with its line number. Errors that would stop Setup.exe must fail the exit code so a build script can stop too. Warnings, such as an unknown key that Setup.exe ignores, must not fail it. `embed` should refuse a definition that fails this check unless given `--force`.

Today the package tool's tests only see an exit code. The `Tool` helper runs the tool and returns that number, and the in-place embed test feeds it a definition with no install section and expects 0. Once `embed` checks the definition first, that same call has to fail with 1. The test still needs a broken Setup.exe so it can show that the embedded copy, not a loose file, is the one read. So it asks for 1 without `--force`, then embeds with `--force` and goes on as before: exit code 2 and the missing-section message.

For `check` itself, the exit code alone is not enough. The whole point is the printed report, so the test has to read what the tool writes. I'll add a small helper that starts `package-tool.exe` from the shipped folder, with the package folder as its working directory, and sends stdout and stderr into one anonymous pipe. A few details matter. The pipe is created inheritable so the child gets the write end, but the read end is then made non-inheritable. The parent closes its copy of the write end right after `CreateProcessW`, whether or not the start worked, or `ReadFile` would never see end-of-file. The helper reads until the pipe drains, then waits up to 60000 ms and takes the exit code. If the pipe or the process can't be created, it returns 999 so a failure is clear and not a hang.

I want the cases to stand for the mistakes authors really make, and I'll run them as one table under `SCOPED_TRACE`. A sound definition exits 0 and says there is no fault that stops Setup.exe. A misspelt key, `VERSON:` in `<PROGRAMINFO>`, is only a warning on line 3 and still exits 0, because Setup.exe ignores it. A payload line naming a file that doesn't exist is an error on line 5 and exits 1. I match on the fixed prefix and the file name apart, since the path printed between them depends on the folder. An `<INSTALL>` with no `</INSTALL>` is an error pinned to line 4, where the section opens, since no closing line exists. A misspelt `GUITYPE:WIZZARD` is an error on line 5. Its text is the same opening Setup.exe itself uses for that fault, so the check and the program stay in step.

Each case has to hold for both inputs `check` accepts. First I run it on the folder, with `app.exe` written beside the definition so the sound payload resolves. Then I embed the same definition into `Packaged.exe` with `--force`, because some of these cases are meant to fail, and delete the loose `KVXset.dat`. That way the check on the program can only be reading the embedded copy. I also delete the `bp-kvxsetflag.dat` flag file before embedding, probably so nothing loose beside the program is taken as its definition. The same exit code and the same lines are expected from both runs.

For the test to hold, the tool has to print `line N: warning:` or `line N: error:` in exactly these words. Errors must mean Setup.exe would stop, and warnings must never change the exit code. The embed path has to run the same check and honour `--force`. `check` also has to find the payload relative to the definition's folder even when it is given a program path.

What the test pins down is the pairing of message, line number and exit code for each case, in both forms. That is the contract a build script will depend on.